The browser runtime can only be driven by stepping it over and over, or by a thread that blocks inside the runtime until work arrives. A UI message loop that sleeps on file descriptors cannot tell when callbacks, window closes or the browser's death are waiting for a step. So it either polls, which wastes CPU, or it reacts late, which slows windows down. That matters most for a second window while the browser is already running. The runtime should offer a descriptor that is readable whenever a step has work, and it should never miss a signal.

Today Post pushes a task onto due_ under lock_ and calls notify_all on changed_. Dispatch does the same when an answer to a pending command arrives, and Fail does it after marking every pending command failed. The only ones who hear these are threads waiting on the condition variable changed_. A poll-based UI loop has nothing to wait on. I want a single descriptor that the loop can add to its poll set. An eventfd fits better than a pipe: it is one descriptor, its counter never needs draining byte by byte, and with EFD_NONBLOCK neither side can block. I create it in the constructor, which therefore moves out of the header. Start raises a ChromiumBrowserError if the eventfd could not be made, so a runtime never starts without one.

I put the signalling in one place, Changed(), documented as called under lock_. I still need to check that every caller really holds lock_. Changed() keeps the notify_all for WaitForWork. It writes to the eventfd only when a step has something to do: due_ is non-empty, or the browser is dead and its death has not yet been reported. An answer that only wakes a waiting command does not need a UI step, so it does not make the descriptor readable. Post, Dispatch and Fail all go through Changed(). This matters for death in particular: the Fail path must raise the descriptor, or a loop that only sleeps would never learn that the browser ended.

The read that clears the counter belongs in RunDue, under lock_, before due_ is swapped out. That order is what prevents lost wakeups. Anything posted after that point writes again and leaves the descriptor readable for the next step. A read that finds the counter at zero just fails with EAGAIN, which is harmless. A failed write is also harmless: the counter cannot realistically fill, and if it is already non-zero the descriptor stays readable anyway. So I ignore both results.

Around this, the runtime interface gains a way to fetch the descriptor, plus a window count. The in-process test runtime gets the same kind of eventfd, signalled from Post and drained in DoMessageLoopWork. A test should run a loop that sleeps in poll on the descriptor and steps only when it is readable. That loop must still receive every callback, native calls and close included, and must hear of the browser's death within the deadline.